A packet filter rule that gives DestInfo more than once is judged by its first DestInfo when deciding whether it covers the agent port. A later DestInfo replaces the ports, so the port can lose its allow rule to a rule that no longer covers it. Coverage should follow the rule as it finally closes.

Right now PacketRuleChild calls CoveredPortTest as soon as each DestInfo is parsed through SideInfo. The rule is still incomplete at that point. If a second DestInfo arrives, SideInfo overwrites r.dst. But covered_agent has already been marked from the earlier ports, so a rule that finally targets 5000 still counts as covering 4118. The rule_discard check inside CoveredPortTest has a similar timing problem: it reads the flag mid-parse, and the flag is probably not final until the rule closes.

I'll drop the call from the DestInfo branch and make the check once, in ClosePacketFilter. It goes after the PF_FIRSTPDU fixup, and only for rules the blob keeps. That means an early return on rule_discard, then CoveredPortTest, then the push into pktrules. With that, the discard guard inside CoveredPortTest is no longer needed. One change to check: the test now also runs for rules that have no DestInfo at all. That is probably harmless with empty destination ports, but RuleFilters3bPortList still needs a look. The test should add a rule with DestInfo 4118 followed by DestInfo 5000, agent port 4118, normal mode, and confirm that the agent port keeps its allow.